When the host sample type is an integer type, the plug-in's output is saturated on the way back, so the clipping warning cannot honestly state a peak level. The warning should instead say the samples reached full scale, name the sample type, and point to one that can show the peak (32), which is what users need to fix their level.

Today a sample counts as clipped only for an integer output file, when it lies past clipHigh or clipLow. The warning then prints "peak %.3f, %+.1f dBFS" from the largest magnitude seen. With an integer host type the plug-in's output is already saturated before it reaches us, so that peak is at most the rail and says nothing about how loud the signal really was. The Stream can find this out itself by round-tripping a value well past full scale, here 10 and -10, through toHost and fromHost. If the value comes back smaller, the type has rails. Samples at or beyond those rails then count as clipped, and the warning says "at full scale; sample type N cannot show the peak, 32 can" instead of inventing a number. A sample exactly at full scale cannot be told apart from a clipped one, and I accept counting it.

The CLI test needs both paths. The loud.flac case at the default type should expect the full-scale wording with type 18. The same run with --sample-type 32 should still report "peak 1.800, +5.1 dBFS". The fault case's expected fragments ("processing with", then the file followed by "failed") probably follow a wording change elsewhere, which I still need to check.